Large ranges are refused today. A whole-sheet reference such as A1:XFD1048576 fails, and so does a formula like SUM(A1:C50000,D1:F50000). A saved table that holds such a range fails to load. Any range a spreadsheet can name should be accepted. It should cost about as much as its areas, and it should still report its cell count and give back any cell by index.

Right now CRange::AddArea writes every cell of a new area into cells_. It returns false once the total would go over kMaxCells, and that is why a whole-sheet area is rejected. GetCell and GetCells just index into that list, and GetCells first adds up the sizes of the earlier areas to find its offset. Because of this per-cell cost, the parser limits "too many cells" per formula, and the record reader throws on an oversized range. I could raise kMaxCells, but a full sheet has kMaxSheetRow times kMaxSheetColumn cells, so listing them can't work at any practical size. The range should store only its areas. GetCellCount becomes the sum of rows times columns for each area. GetCell(index) walks the areas, works out the row and column from the remaining index, and returns std::optional so that an index past the end gives nullopt. The old overload that returns bool remains and wraps it. When a cell is handed out, its id is found through the owning table, or set to -1 if there is no table, because the range no longer holds numbered copies of its cells.

In the tests, the whole-sheet AddArea has to move from the refused cases to the accepted ones. The index-past-end assertion becomes a has_value check. The count should be checked with size_t arithmetic so it doesn't overflow int, and reading the last index should give XFD1048576. The parser and record tests that depended on the cell cap need to be changed to match.